The order confirmation dialog lays its choices out as a two-by-two grid, so the cargo choice sits beside the delivery choices instead of below them. The choices should read top to bottom on the left in the order the order is made, with the note filling the right. The cargo warning should stay readable when it appears.

Today TONAYSIP puts teslimbox and boxkargo in column 0 and kargoGrubu and mesajGrubu in column 1 of the secimler grid. So the cargo company choice lands to the right of the delivery choices, and the message box sits under it. I want the three choice groups stacked in column 0 at rows 0 to 2, and mesajGrubu spanning rows 0 to 3 in column 1. A stretch on row 3 takes the spare height. The groups get a Maximum vertical size policy so they stay compact instead of growing. Because the grid now handles the spare space, the addStretch inside kargoGrubu's layout goes. uyarikargo gets a minimum height and top-left alignment so the warning text doesn't collapse or jump around.

The screenshot test in LookOfBothWindows picks the cargo by index 2. That is fragile, so it should pick "ANADOLU HIZLI TAŞIMA" with findText. It should also assert that uyarikargo is not empty, so the grab captures the warning in the new layout. The expected image size stays at 894 by 526, which the test still checks.